In the parameterised silence-after-signal test, the case struct and its generator are still named after "tail" cases, while the fixture they feed is SilenceAfterSignal. That mismatch makes the file harder to read and search. The parameter type and the function that builds the case list should be named after the suite they serve, with no change in behaviour.

The fixture SilenceAfterSignal derives from TestWithParam<TailCase>. The cases come from tailCases(), which loops over the rates 8000, 48000 and 192000 and over every engine up to numEngines. Each case holds a name, a sampleRate and an engine. The instantiation is EnginesAndRates, built from ValuesIn(tailCases()) with RowName(). "Tail" is the word used inside the test body, for example in DecayingTailCostsNoMoreThanSignal and lastTailPeak. But the struct describes a whole silence-after-signal scenario, and the Sweep suite above it probably follows a suite-named convention of its own. So I'm renaming the struct to SilenceCase and the generator to silenceCases(), which lines them up with the fixture.

This is a pure rename. The loop, the fields, the fixture name and the instantiation name stay as they are, so the generated test names stay the same. I keep "tail" in the test body, because there it really does mean the decaying tail. The struct and its generator sit in the anonymous namespace of this file. Still, I should grep for RowName to see whether it is a template or overload that names TailCase explicitly, and for any other mention of tailCases. No new test is needed: the suite building and running the same cases shows the rename is correct.